The guided-entry test for a new project checks the frame's menus only loosely. On the first overview screen, and after a move to the next screen is turned down, it checks that the first overview item is on and the second is off, and nothing else. A stray top menu, toolbar button or the floor-list item being left on would go unnoticed. At each of the three overview screens, the test should state the full set of frame controls that are on: 編集, 概要, and that screen's own item and button. This guards the guided entry against menu regressions.

The test walks a new project through Frm_G1, Frm_G2 and Frm_G3 and checks form contents and stored values at each step. Its only check on the frame's controls is in one place. After G1 is kept open, it confirms that mnu_G1 is enabled and mnu_G2 is not. Nothing is checked on G1 before that, and nothing on G2 or G3. The other top menus, the remaining overview items and the toolbar buttons are never checked at all.

That coverage is too thin for a rule that matters to the user. During guided entry, each screen should leave on only 編集 (mnu_HENSYUU), 概要 (mnu_GAIYOU), its own overview item and its matching toolbar button (Command1, Command2, Command3). A regression that enabled an extra menu, left mnu_KKIJYUN on, or forgot to switch a button would pass today. Two single-control checks cannot tell "exactly these are on" from "these happen to be on".

I could add an EXPECT_TRUE or EXPECT_FALSE for every control at every step. That would mean dozens of lines per screen, and a failure would scatter into many separate messages. A better approach is a small helper in the test file. It walks the frame's controls in the frame's own order and asks frame.isControlEnabled for each. It joins the names of the enabled ones with single spaces. Then each step needs one EXPECT_EQ against a short expected string. When it fails, the message shows the whole enabled set side by side with the expected one, which is easy to read.

The helper's list of controls has three parts. The top menus come from shell::mdiTopMenus() and the toolbar buttons from shell::mdiButtons(), which is why the test needs shell/MenuRules.h. Between them sit the four overview items: mnu_G1, mnu_G2, mnu_G3 and mnu_KKIJYUN. Reusing the shell's own lists means a new top menu or button is covered without editing the test. Naming the overview items explicitly keeps the floor-list item in the comparison, so it is caught if it is left on during guided entry. The order matters because the joined string is compared as a whole. It must be top menus, then items, then buttons, which matches the expected strings "mnu_HENSYUU mnu_GAIYOU mnu_G1 Command1" and the like.

I check the state at four points. The first is right after G1 loads. The second is after the move to G2 is declined and G1 is still the loaded form, where the new check replaces the two old lines and shows the open screen's menus are unchanged. The third is once G2 is loaded and the fourth once G3 is loaded. Each point follows the existing assertions that the right form is loaded, so a failure in the menu state is not confused with a failure to open the screen.

What the test should pin down is the exact enabled set at each screen: nothing more and nothing less than 編集, 概要, the screen's item and its button. It should also pin down that a cancelled move leaves that set as it was. If these strings fail on the current code, the menu rules for guided entry still need a look, rather than the expectations being loosened.